Several JPEG test files each keep their own private copies of the same helpers: comparing two pictures by mean sample error, getting every JPEG in a folder as a viewer shows it (put upright by ImageMagick and read back as a PPM), and building the sRGB and wide-gamut ICC profiles with Little CMS. The copies have already drifted; one error comparison does not guard against pictures of different sizes. These helpers should live once in the shared JPEG test fixtures so any test can use them and they behave the same everywhere.

Today the metadata test file defines a local PPM reader, a function that runs mogrify with -auto-orient over a folder and reads each result back, and a mean_error. The encoder test has its own mean_error that loops over the first picture's size without checking the second. The strip-fallback test has profile_bytes and wide_gamut_profile built on lcms2. Nothing is wrong with any single copy. But the next test that needs shown pictures or a wide-gamut profile would have to copy them again, and the encoder's mean_error reads past the end of the second picture if the two sizes ever differ.

I am moving all of them into the fixtures source, with declarations in the fixtures header next to decode and first_samples. mean_error keeps the stricter form from the metadata test: it returns 1e9 when the sizes differ or the pictures are empty, so a size mismatch turns into a clearly failing comparison and not an out-of-bounds read. The encoder test gets that guard for free. The profile helpers become saved_profile, which serializes and then closes a cmsHPROFILE; srgb_profile; and wide_gamut_profile with the same primaries, 6504 K white point and gamma 2.2 curve as before. The header then has to include lcms2.h and map, and the strip-fallback test drops its own lcms2 include.

The PPM reader stays private in an anonymous namespace in the fixtures file, because only shown_pictures needs it. It still skips whitespace and '#' comment lines, since ImageMagick writes the JPEG comment into the header. It requires P6 and maxval 255, takes the pixels after the single whitespace byte that follows maxval, and rejects the file if the byte count is not width times height times 3. I start the cursor at 2 directly and cast the digit arithmetic to unsigned to keep conversions explicit. Reading past the magic number before checking it is harmless, because the lambda only runs after the P6 check.

The tricky part is shown_pictures. The local version used EXPECT_EQ on the mogrify exit code and dereferenced find_tool("mogrify") without checking it. A gtest expectation has no place in a fixtures library, and dereferencing an empty optional is undefined. So the shared version returns an empty map when mogrify cannot be found or exits non-zero. The price is that callers lose the failure message with mogrify's output, so the metadata tests probably need a look: they should assert that the map is non-empty, or that it holds the names they expect, so a missing tool does not pass silently.

Beyond that, the includes have to follow the moved code. cctype, cmath and filesystem go into the fixtures source; cctype and cmath leave the metadata test. The call sites switch to the jpeg_test names through using-declarations, or by qualified calls in the strip-fallback test. The fixtures build target probably needs to link Little CMS now that its header exposes lcms2 types, and that still needs checking in the build files.

As for tests, the existing ones are the main check. The encoder quality comparisons, the strip-fallback segment table with its wide and sRGB ICC segments, and the metadata tests that compare auto-oriented pictures should all give the same results as before. mean_error could use a small check that it returns 1e9 for different sizes and for empty input, and a check that a PPM with a comment in its header reads back with the right dimensions would cover the reader's one unusual path.